The About window and the program's other small windows (the error dialog and Form4) misbehave when opened again. After the user moves the About window and closes it, the next opening puts it wherever the window manager chooses rather than where the user left it. If it was minimised, asking for it again does not bring it back up. A screen reader opening About also hears nothing about which program and version it is. Secondary windows should reopen at the place and size they were closed at, come back restored and active, and About should announce "Lumora" with the program version.

Right now Form5 builds its own Close button. It creates a QPushButton named Command1 in the MS Sans Serif font at twips 4212, 7839, 1768, 364, sets it to auto-default and default, and connects it to its own Command1_Click, which only calls hide(). It also overrides FocusOnShow to return m_close, because SecondaryWindow declares FocusOnShow as pure virtual. Form4 and ErrorDialog each copy the same button code, and Form5 and ErrorDialog each carry a local Place helper that only unpacks a QRect into the four-integer PlaceInTwips.

The reopening problems belong in SecondaryWindow, not in each form. The window manager places a window again every time it is mapped unless the program asks for a place. So the base class should save pos() and size() in hideEvent, but only when the event is not spontaneous, because a minimise must not count as a closing. ShowActive should move and resize to that saved rect before show(), and only if the window is not already visible. It should also clear Qt::WindowMinimized from the window state and add Qt::WindowActive. That covers a window the user minimised and then asked for again. A window never hidden has no saved place, which is why the stored rect is optional.

Once the base class handles showing and hiding, it makes sense for it to own the dismiss button too. That removes the three copies. SecondaryWindow gets a helper that adds Command1 with a caption, twip rect, font and default flag, connects it to a shared Command1_Click slot that calls hide(), and gives FocusOnShow a non-pure default that returns that button. In Form5 that becomes one call with "Close", the same rectangle, the same font, and true for the default flag. The m_close member, the slot, the override and the QPushButton include all go, in the header too. I'm also adding a QRect overload of PlaceInTwips so the local Place helpers disappear here and in the error dialog.

For accessibility, Form5 sets its accessible description to "Lumora " followed by ProgramVersion(), so the name and version are read out when the window opens. The error dialog already uses its accessible description this way. The logo, its event filter and the failure notice stay as they are.

Tests should check that Command1 in About is named that way, is the default button, has the focus after ShowActive, and hides the window rather than destroying it when pressed. They should check that the description begins with "Lumora ". They should also check that a window moved, hidden and shown again comes back at the same place and size. Finally, a minimised window should come back unminimised and active after ShowActive.